The chart and vehicle-choice declarations still use the abbreviated German member and parameter name kfzNr. This clashes with the English naming used elsewhere and makes the interface harder to read for anyone who doesn't know the abbreviation. The vehicle number should carry a plain, descriptive English name throughout, with no change in behaviour.

The header declares VehicleChoice and ChartSelection with a kfzNr field, and plateOf and bookingYears take a kfzNr parameter. ChartSelection::isFleet checks that field for emptiness, and the fleet is represented by an empty number. The abbreviation is opaque and inconsistent with the surrounding names. Related helpers elsewhere are also moving to lower camel case, for example findBookingYears, existingBookingFile and bookingFilePath. So I rename the field and the parameters to vehicleNumber, keeping the same meaning: empty still means the fleet, and plate stays "Fuhrpark" for the fleet.

This is a pure rename, so the structs keep their member order. That matters because callers build them with brace initialisation, as in the charts window's selection() and its m_vehicles.append call; both need their member accesses updated, as do the implementations of plateOf, bookingYears and chartSources. I'm leaving the KfzNr column index used when parsing vehicle lines alone, since it names a file column, not this field. Existing tests covering plateOf's "Kfz " fallback, the fleet mask in bookingYears and isFleet should still pass once their field accesses are updated.